In the demo keyboard test, the helper that Tabs onto a control decides after a fixed 1500 ms wait whether the focus stayed put. On a slow machine, a Tab still in flight can move the focus on after that window closes, so the test fails at random. It should wait until every pressed key has been handled, and only then judge.

Today `tabOnto` presses Tab until `focusDrawnOn` sees the ring on the control. It then waits up to 1500 ms for the ring to leave. If the ring stays for that long, it assumes no further Tab is coming and returns true. If the ring leaves, it presses Shift-Tab and waits for it to come back. The weak point is the fixed time. A busy tool reads a Tab only after it has looked at the screen, so a Tab that arrives later than 1500 ms moves the focus after the helper has already reported success. I want to replace the guess with an InputFence pass, the same fence the preset-bar steps now use in `clickOpensDialog` and `clickRoute`. The fence lets every queued input be taken, up to 10000 ms, and stops early when the ring goes.

One case needs care. If the fence fails while the ring is still drawn, then the fence simply never passed: nothing carried the focus away, but we also cannot tell that the tool took everything. Pressing Shift-Tab then would move the focus backwards off the control, so in that case I return false. Only a ring that has really gone gets Shift-Tab. The file needs the InputFence header. What the tests should pin down is that the helper's true means the focus stays on the control once every Tab pressed has been taken.